The scroll bar geometry tests check the thumb at only a handful of positions: the two ends, one point far past the limit, and whether 10 sits above 20. Dragging is tested in a separate case that round-trips just four positions. Whatever happens between those samples, or just past the limit when the list has grown shorter, goes unchecked. I want these tests to state the rules the thumb must follow at every position and to fail if any position breaks them, rather than pinning a few sample values.

Today ThumbOffset is checked for the 200-pixel vertical bar at positions 0 and 40 (limit 40), at 400 to show that a past-limit position keeps the thumb at the end, and with a strict less-than between 10 and 20. A second test, DraggedThumbGivesPositionsWithinTheLimit, clamps PositionForThumb at 15, -300 and 5000, and round-trips positions 0, 7, 23 and 40 within one unit. Between these points, nothing stops the thumb from leaving the track or stepping backwards.

I'd rather sweep every position from 0 to 60 in one loop, so the range past the limit of 40 is covered too, and check three rules at each step. First, the thumb stays in the track: its offset is at least 16, and offset plus the 75-pixel thumb stays within 200 minus the bottom arrow and the bottom piece. Second, the thumb never moves up as the position grows. This is a non-strict check, because several positions can round to the same pixel and past the limit the thumb stops moving. Third, feeding the thumb offset back into PositionForThumb gives the position clamped to the limit, std::min(position, 40), within one unit. That round trip covers the dragging case, so the separate drag test can go and the test name says what is now asserted. I keep the exact end values, 16 and 200 - 75 - 16 - 16, because they fix the first-arrow and track-end anchors. I also keep the -300 and 5000 clamps and the short-bar case.

On edge cases: with a limit of 40 and about 77 free pixels of travel, one unit spans roughly two pixels, so a tolerance of 1 is wide enough for rounding yet tight enough to catch a wrong scale. I attach the position to the track and ordering failure messages so a bad step is easy to find. The explicit check that a thumb offset of 15, just above the track, gives 0 goes away. The -300 clamp still covers clamping at the low end.

The ListThatFitsHasNoScaleToDivideBy test stays as it is. The other layout tests in the project, such as the drop window, message box and slider tests, are probably moving the same way, from exact pixels to properties, so this file should follow the same style.